The temp-directory test helper cannot be linked into the benchmark binaries, because they build without GoogleTest and the helper still depends on it. Benchmarks should be able to reuse it. A failed file write must still stop the caller loudly, and in tests it must still fail the test.

Right now the helper source includes gtest/gtest.h only so that WriteWholeFile can report a failed write with ADD_FAILURE(). That makes GoogleTest a dependency of everything that uses this support code, and the benchmarks build without it. ADD_FAILURE is also a soft failure: the caller keeps running after a write that never happened, which probably leads to confusing errors later.

I'll drop the gtest include and throw a std::runtime_error carrying "cannot write " plus the path when the stream is bad after the write. An exception works with or without a test framework. In a benchmark it stops the run. In a gtest test an uncaught exception fails the test, so tests lose nothing, and I'll say this in a short comment. I need to confirm that <stdexcept> is reachable through the includes, or add it. I also need to check whether other helpers in this file use gtest macros, and fix the build files so the benchmarks link this file. A test should point WriteWholeFile at an unwritable path and expect std::runtime_error.